An in-memory availability index follows each write the store makes, so it can go stale without anyone noticing. A transaction that rolls back after the index followed its writes leaves the index describing data that never committed. Restoring the whole file from a backup also leaves the index describing data that is gone. When either happens the index should be discarded and rebuilt, so the views never answer from wrong data.

The DBLib constructor now only takes the database and registers functions. Writes update m_index as they happen, through drinksWritten and ingredientsWritten, and noteIndexFollowed records when that happened inside an open transaction. Nothing clears that record when the transaction ends, and nothing reacts to a rollback or to restoreFrom replacing every page. Rather than wrap each SqlTransaction site, I will use the SqlDatabase change hooks built on sqlite's commit and rollback hooks, so every commit and rollback is caught whatever started it, including rollbacks from errors.

On committing I clear m_indexFollowedOpenTransaction. On rollback I exchange it to false and drop the index only if it was set, so rollbacks that touched no indexed data cost nothing. On replaced I always drop. The lambdas capture this, and SqlDatabase's destructor unhooks, so a DBLib that outlives nothing is fine. changeKey must reinstall the hooks on the new handle. Tests should pin three things: a rollback after a write drops the index and calls whenIndexLost, a plain commit keeps the index, and a restore drops it.